The warm corpus keeps looking at process-wide state long after it was opened. Reconciling and reloading re-read the environment, the project configuration and the pair generation from wherever the process happens to stand at that moment, so a later change of working directory or environment silently alters how an already-open corpus walks, how many walkers it uses, and which project it reloads. Settings and paths should be fixed once, when the corpus is opened, and every later reconcile or reload should follow them. The reconcile tests need to follow that model too.

Today the reconcile path pulls its inputs from global state on every call. `reconcile` compares `readPairGenForKiln()` against the corpus generation, and `reloadCorpus` goes through `loadResolvedKiln`. Both probably resolve the project from the current directory and configuration at call time. `listByWorkers` builds its matcher from a default `WalkOptions{}`, and `listByCorpusWalk` calls `walkCorpusRoots` with nothing about the project. `reconcileWalkers(files)` and `reconcileWorkerCount()` read VOKA_WORKERS straight from the environment. So a corpus opened in one place and reconciled after the host has moved, or after the environment has changed, can behave like a different corpus.

The fix follows the corpus's own `project`, which already holds its settings and its pair-generation path. I want everything downstream to take what it needs from there. `reloadCorpus` loads for `corpus.project`, the generation check reads `corpus.project.pair_gen_path`, both walks get the project's walk options, and the walker count takes `corpus.project.settings`. I prefer passing the settings explicitly over caching environment reads behind `forgetProcessCaches`. A cache would still be process-wide and still depend on when it was filled, while explicit settings make the corpus self-contained and let the tests build settings under a scoped environment. The header's cap constant and its parsing notes go away with this. Where the VOKA_WORKERS parsing and any cap end up needs a look, probably next to the settings reader.

That breaks `AFailedReloadChangesNothing`. It induced the failure by writing a bogus `.orbanex.toml`, clearing VOKA_NO_CONFIG and VOKA_CHARTER, and flipping the charter to strict with caches forgotten, so that the reload's walk refused. Once the reload works from the project captured at open, a strict switch applied afterwards may well no longer reach it. The test needs a failure that does not depend on config. Exhausting file descriptors does that: I find the lowest free descriptor with `dup(0)`, close it, and lower the soft `RLIMIT_NOFILE` to that number. Descriptors already open stay usable, but no new open succeeds. The limit must be restored before any assertion runs, so that gtest and later tests still work. This relies on descriptor 0 being open, which the `ASSERT_GE` guards. I also need to check that the resulting error maps to a plain failure and not to OutOfMemory, since only a non-memory failure yields a usable `false`. The charter and skip-list includes drop, and `sys/resource.h` comes in.

The worker-count tests now call `reconcileWorkerCount(readCorpusSettings())` and `reconcileWalkers(readCorpusSettings(), files)`. Each settings read happens inside the `ScopedEnv`, so they still check that an explicit VOKA_WORKERS of 3 wins at both 0 files and `1'000 * kFilesPerWalker` files. Without it, the count grows per `kFilesPerWalker` up to the processor count.

Beyond this file, other tests that leaned on the current directory or the environment at call time need the same treatment. That includes the kiln lookup from below the project root and the VOKA_NO_KILN postings switch. What the tests should pin down is that an open corpus keeps its generation (still "g1"), stays unusable after a failed reload, and takes its walker count from the settings it was opened with.